The folder page's Year-to-Date Total Expenses section should add money in whole cents without ever losing one. An amount like 19.99 has no exact binary form: multiplied by 100 it comes out just under 1999. If a conversion cuts that to cents instead of rounding, member totals, family totals, "Already reimbursed" and out-of-pocket figures can each end up a cent short. The FSA check could then stay silent when reimbursements go one cent past the elected amount, or warn when they match it exactly. Totals and the warning should reflect the amounts as typed.

The page already works in cents: an existing test covers year-to-date totals in whole cents, and another checks that the FSA test compares this year's cents. What I need to confirm is how each stored double becomes a cent count. If any path truncates, such as a plain integer cast of amount * 100, then 19.99 becomes 1998, and 0.57, 0.29 and 1.15 are also at risk, since their hundredfolds are not whole doubles either. The fix I want is to round to the nearest cent at every conversion point: expense amounts, out-of-pocket amounts, split amounts and the elected amount. That way sums and comparisons run on exact integers. I would rather not add an epsilon to the comparisons. That only hides the drift in one place while the printed totals still lose cents, and summing doubles first and rounding at the end can still build up error over many entries.

The test should use exactly these awkward values and pin down the output lines. For John, 19.99 + 0.57 makes $20.56 total and 0.29 + 0.57 makes $0.86 out of pocket. Mary has $1.15 for both. The family lines come to $21.71 and $2.01. The Northwind FSA shows an elected amount of $1.15 and $1.15 already reimbursed. With reimbursements of 0.57 + 0.29 + 0.29 equal to the elected 1.15, FSAWarnings() must be 0. Adding one more 0.01 split must push it to 1, which proves the comparison is exact at the edge in both directions. That covers both the equal case and the one-cent-over case, which is where truncation would most likely flip the result.

One expense is dated February 29 of kThisYear, so I need to check that kThisYear is a leap year or that EncodeDate accepts that date. I also want the December 31 date to count as this year. Separately, I should look at where the elected amount is read, in case it is converted on its own path rather than through the shared cents helper.